Hit marks (the burst over a struck object and its health readout) run down inside the drawing pass. So their lifetime depends on how often the marks are drawn, not on how many frames go by. Drawing twice in a frame shortens them, and a frame that skips drawing them freezes them. They should count down once per frame, however often they are drawn, and drawing should leave them unchanged. The gauge state colours (in band, too near, beyond, reloading, warning) should also be readable from outside this file, so the cockpit tests can check them.

Today `HitMarks::watch` runs each frame. It compares health, restarts `flash` and `shown` on a loss, and stamps `seen`. For marks whose object has gone, it starts a burst the first frame after the object was last seen. It erases a gone mark only once its `flash` has reached zero. The decrement of `flash` and `shown` lives at the end of the loop in `HitMarks::draw`. Every call to `draw` ages every mark by one, and a mark that is never drawn never ages. A gone mark's burst also survives only as long as `draw` keeps bleeding it down. The cockpit tests render frames repeatedly, so this coupling makes mark lifetimes, and even whether a gone object's entry is dropped, depend on how the frame is drawn.

I'll move the countdown into `watch`, which the header will document as "once per frame". For a present object with no fresh loss, `flash` and `shown` each drop by one, floored at zero. In the pass over the table, a mark seen this frame is skipped outright. One gone since last frame gets its burst (`flash = flashFrames`, `shown = 0`). One gone longer drops its `flash` by one. An entry not seen this frame whose `flash` is zero is erased. A fresh burst is therefore never erased on the frame it starts. After that it lives for the burst's frames and then goes. `draw` becomes read-only and can iterate with `const auto &`. I'm not keeping the decrement in `draw` behind a once-per-frame guard, because a draw that mutates state stays fragile and the frame counter already lives in `watch`.

The colour constants move too. `colour(r, g, b)` packs as 0xFF000000 | b<<16 | g<<8 | r. I'll replace it with literal words in the same packing, with unchanged values. `white`, `hub` and `healthBack` stay local. `warning`, `reloading`, `inBand`, `tooNear` and `beyond` go into a `gaugeColour` namespace in the header, and the local names alias them, so the drawing code stays as it is. The header's comment on `watch` needs rewording to say it counts marks down.

Tests should pin down three things. Calling `draw` twice, or not at all, in a frame doesn't change how many frames a burst or health readout lasts. A destroyed object's burst appears on the next `watch` and its entry disappears after the burst runs out. Repeated frames in the cockpit tests stay stable. Where a test swaps the world's objects between frames, it should reset `hitMarks`. Otherwise the vanished objects would be treated as destroyed and burst over the probe pixels.